Decoding a TIFF whose orientation tag turns it by a quarter fails today. OpenCV rotates the picture upright, which swaps its width and height. Our decode path then sees dimensions that do not match the header and rejects the image. Only JPEG is allowed to come back turned. The same is true of EXIF orientation in PNG and WebP. The memory estimate for a read also ignores the extra rotated copy for these formats. Such files should decode and be budgeted correctly, and a test should cover a turned TIFF.

At present, decodeImage accepts a decoded Mat only if its size matches the header, or if the format is JPEG and the size is transposed. readCost also charges the second, rotated copy only for JPEG without IMREAD_IGNORE_ORIENTATION. OpenCV applies orientation more widely than that. It uses EXIF in JPEG, PNG and WebP and the orientation tag in TIFF. BMP and PxM carry no orientation. OpenCV also skips the rotation when the read is IMREAD_UNCHANGED or has IMREAD_IGNORE_ORIENTATION set. So a RIGHTTOP TIFF is rejected, and its cost is undercounted.

I would put the rule in one helper, mayTurn, and have both readCost and decodeImage use it so the two cannot drift apart. Listing the formats that cannot turn (Bmp, Pxm) is simpler than listing the ones that can. The flags check has to compare against IMREAD_UNCHANGED exactly. That value is -1, so testing its bits would match every flag. The fuzzer's abort on a size mismatch has to accept the transposed size too. The fuzzer does not know the flags, so it should tolerate a quarter turn for any format.

For the test, the fixture families need a TIFF written with libtiff directly, because the FreeImage helpers probably do not set an orientation tag. I would store the image 48 wide and 64 tall, write it one scanline per row in a single strip, and tag it ORIENTATION_RIGHTTOP. The family tests should then see it decode as 64 × 48, like every other fixture, and pass.